Under the trino dialect, quoted identifiers are reported exactly as written. Trino lower-cases every identifier, quoted ones too, so "MyTable" ought to be reported as mytable. Today names can disagree with how Trino resolves them.

Right now `reported` returns `n.text` as soon as a name is quoted, whatever the dialect. Only unquoted names go through `ascii_lower` or `ascii_upper`, depending on `d.report`. For most dialects that is correct. The trino entry in the dialect table even carries a comment saying it lower-cases quoted identifiers too, but nothing acts on that. So the early return is the cause.

I'll add a per-dialect flag, `fold_quoted`, to `Dialect` and default it to false. Only trino turns it on, by appending `true` to its table entry; every other entry keeps its current behaviour. I prefer a flag to a check on the dialect name because the table is where these traits live. The early return then becomes `n.quoted && !d.fold_quoted`. A quoted trino name then falls through to the `d.report` switch, which is `Folding::lower` for trino.

`same_name` probably needs a look so that matching agrees with reporting. A test should pin down two things: a quoted mixed-case name is reported lower-cased under trino, and it is kept as written under another dialect.